The New Jersey EFW2 command writes its file, reads it back and checks it with code of its own. The federal path already has a shared routine for writing and checking. The NJ command should use that same write-and-check step. The two paths then cannot drift apart, and the upcoming NJ batch can be built on a single shared step.

Today CmdEFW2NJ builds the content with BuildNJEFW2 and creates the folder itself. It writes the bytes with WriteEFW2File, then reopens the file with QFile and passes it to CheckEFW2. If the open fails, it quietly checks an empty QByteArray instead of reporting that the file could not be read. The federal WriteAndCheckEFW2 already does the write, reads the file back, throws EInOutError when the read-back fails, and collects the problems. It is tied to BuildEFW2 and a TEFW2Run, though, so I am splitting it. One overload takes finished TEFW2Content plus a "whole" flag that says whether RA/RF are expected. The old signature becomes a thin wrapper that passes !ExcludeSubmitter && !ExcludeFinal.

The NJ command then calls the content overload with whole set to true, because a single client file is complete. It reads RWCount and Problems from the returned TEFW2Written. The messages and the failure return stay the same. One thing still needs a look: does the shared function create the parent folder the way the removed mkpath did? A test that runs the command into a folder that does not exist yet would pin that down, along with clean output for valid data.